Today socket failures are reported everywhere as Winsock numbers, so on POSIX every errno is translated into a 10000-range code. Operators see numbers that don't match the system's own errno. The wanted outcome is that each platform shows its native error number, while the link still classifies failures (time-out, refused, unreachable, connection lost) identically on every platform.

On Windows, mapError is the identity, because Winsock's numbers are already the program's own. On POSIX, it rewrites errno into the Winsock range, and LinkError::fromSocketError switches on those kErr constants to pick a Kind. That translation is the only thing keeping the classification portable. Once raw errno values pass through, that switch breaks. So I am moving the classification into the platform layer. Each side gets an errorKind(int) that maps its own codes into the shared LinkErrorKind. WSAETIMEDOUT becomes TimedOut and WSAECONNREFUSED becomes Refused. The address, network and host failures become Unreachable, and everything else becomes ConnectionLost. Windows also gets isOutOfResources, covering WSAEMFILE and WSAENOBUFS, to match the POSIX side.

The special code 3 for an empty host has to stay Unreachable ahead of errorKind. On POSIX, errno 3 is ESRCH, so the two could collide. Tests should check that each platform maps its time-out and refused codes to the right kind, and that unknown codes come out as ConnectionLost.